The log memo on the main form keeps every line it is given until someone clears it, so a long run or a burst of worker output grows it without limit. The GTK text view also keeps a second full copy of the text. The memo should hold only the newest lines, up to a fixed cap, in the order they came. Lines should carry a running number from the memo's creation on, and clearing should not reset that number. A view can then tell which lines it already has, even after old lines are dropped or the memo is cleared.

Today TMemo keeps a std::vector<std::string> of lines, and AddLines appends the whole batch. OnLinesAdded reports the index of the first new line in that vector. The GTK side puts the text into a Gtk::TextView buffer, so the text lives twice and neither copy is ever trimmed. An index into the vector also stops meaning anything once lines leave from the front. So I am switching to a std::deque, capped at MaxLines, with a running counter end_. First() is end_ minus the size, and OnLinesAdded sends the uint64_t number of the first new line. The view can then draw straight from the memo, a lighter custom widget in place of the TextView. A plain vector with erase at the front would cost a shift on every trim, and a deque does not.

There are edge cases. A single batch larger than the cap should not push and pop every line, so I skip its head and keep only its tail. end_ still counts the whole batch, though. Clear empties the deque and leaves end_ as it is, so after a clear First() equals End(), and later lines go on with the next number. I am keeping the default cap at 100000, and the constructor takes a smaller cap so tests stay small.

A table-driven test should run batches of numbered lines, with clears between some of them, and cover every case: below the cap, at it, one past it, far past it, one batch longer than the cap, and a clear both mid-sequence and last. Each case checks the kept lines, First(), End(), and the numbers that OnLinesAdded sent. The test should also check the form's own default cap. Helpers and GTK tests that named the vector type need to move to the deque.